When a map scale is chosen whose picture would be too large for the terrain, the map render fails or misbehaves. The map should still render, at the largest listed scale that fits. Both scale menus should show that scale, and the user should get a short explanation of why the scale changed.

Right now RenderMap sets "Scaling Image...", hands a TScaleBitmap built from pr to a worker, and in the callback clears the status and redraws the map. Nothing checks whether pr.MapZoom gives a picture that is too big, so a large terrain at a fine scale simply asks for too much. Before starting the worker, I plan to ask ScaleThatFits(pr) for a replacement scale. If there is one, I build the notice from the requested and fitted scales, apply the fitted scale with SetMapScale, and sync the menus with CheckScale. After the worker finishes, the status line keeps a short note of the fitted scale instead of being cleared.

A message box on every render would nag, because re-renders happen often. So Session keeps the last notice text it showed in a new member, toldScaleNotice_, and shows the message again only when the text changes. I think the text covers the terrain size and the requested scale. The lambda must capture fitted by value. A test should check three things: an oversized scale is reduced to the fitting one, the same notice is not shown twice, and a new terrain or a new requested scale shows the notice again.